The live spectrogram window redraws its newest column once per block. Today that column can only be coloured from levels in dBFS, so every bin needs a logarithm each block. It should be coloured straight from the bin powers, avoiding that per-block cost. The colours must stay exactly the same as they are from levels.

Today SpectrogramRows::Colour takes dBFS levels and a range. For each display row it takes the loudest bin from First to Last, maps it through the colour table, and writes from the bottom row upward by stride. The caller must first turn every power into a level, and for the live column that means a logarithm per bin every block. Since PowerDbfs is monotonic, the loudest power is also the loudest level. So I can compare powers directly and look up the step through thresholds precomputed once per range, which PowerSteps provides. Caching levels would not remove the logarithm, because the powers are new every block.

I'll add an overload with the same row walk, starting loudest at 0. A row of silent bins, or one with a NaN that max skips, then lands on step 0. The header needs ColourMap.h for PowerSteps. A test should feed pseudo-random powers across the whole range, including exact zeros. It should check that both overloads give identical columns for HScale 1 and -1 and for ranges 70 and 130.